Encryption of an encrypted document's output is spread over several places. The output layer has its own RC4 and AES code for stream bodies. The security handler has a separate string-encryption entry that copies bytes and calls back through a sink. The document-information writer wraps that entry with its own numeric form codes. Adding a cipher, or checking that every string and body is encrypted, means touching all of these. I want one path: the security handler supplies the cipher behaviour, and the output layer sends every string and stream body through it, with no other code encrypting.

Right now the output layer decides for itself how to encrypt. Its `encrypting` and `rc4_mode` helpers read `ctx->security.mode`. `rc4_in_place` runs `pdfw_rc4_crypt` over bytes as they are produced. `aes_encrypt_body` allocates a scratch buffer and calls `pdfw_aes_encrypt` on the whole body at its end. Strings go a different way. `pdfw_encrypt_string` in this file copies the bytes into a buffer, picks AES or RC4, and hands the result to a sink. `pdfw_write_encrypted_string` in the info module then turns that into hex or a literal, using an int form code. So the cipher choice is made in at least two files, and the output layer knows AES details it should not need.

My plan is a small table of function pointers per cipher, owned by the security handler. It has a name, an optional `begin_body`, an optional `body_bytes` for ciphers that work as bytes stream out, and a `finish` that encrypts a buffer in place and may grow it by up to 32 bytes. RC4 fills all three. AES fills only `finish`, because it encrypts the body whole at its end. The output then opens "the stage" for a body and calls whichever hooks exist. Strings go through the same `finish`, so string and body encryption share one key derivation. I considered keeping `pdfw_encrypt_string` and only tidying the output side. That would still leave two ways into the ciphers, and the sink indirection exists only to reach the writer, so I am dropping it. The stage is looked up when an object's bytes begin, not cached once, because the document layer can fill the security record later.

The RC4 key length (file key length plus 5, capped at 16, and 16 if the result is below 1) is computed inline in `pdfw_init_object_rc4`. I am moving it into a helper so the string path and the body path cannot drift apart. The string path must not use `ctx->out->rc4`. The old string code overwrote `out->object`, `out->generation` and the RC4 state, so a string written while a body's RC4 state is live would corrupt that body. `rc4_finish` will build a local `pdfw_rc4_state` from the object digest, process the buffer, and zero the state and the digest afterwards.

There are size limits to handle. `rc4_in_place` casts the produced length to int. The new `body_bytes` takes a `size_t` and works in slices of at most 0x40000000 bytes. `rc4_finish` refuses counts above INT32_MAX. `aes_finish` refuses counts above INT32_MAX − 64, keeping the old string bound, and fails cleanly if the scratch allocation fails. It zeroes and frees the scratch buffer in both paths, and adds the growth to `*count`. In `finish_body` the output should advance `pos` only when the new count is between the old length and the old length plus 32. It must also take the body address after reserving the 32 extra bytes, since reserving can move the buffer.

Other files need work too. The output header needs the stage struct, a `crypt` pointer in the output record, and a single string writer whose form enum replaces the magic ints, with object 0 refused. `pdfw_reset_output` must clear `crypt`. The info writer's custom keys should call the new writer. It must also work out whether the document is in clear before writing, so the identifier digest stays limited to documents written in clear. Any other callers of `pdfw_encrypt_string` or `pdfw_write_encrypted_string` probably need the same treatment, and I still need to search for them.

Tests should check several things. An RC4 string must equal the RC4 body encryption of the same bytes under the same object and generation. A string written between body chunks must not change the body's cipher text. An AES string must grow by the IV plus padding, at most 32 bytes. An unencrypted document's output must be byte-identical to before. Requesting an encrypted string for object 0 must write nothing and return −1.